The demo renderer has no sample of opaque 3D walls with a gradient, and none viewed from the left side. I'd like one more demo chart that shows a gradient back wall and a semi-transparent left wall with the view angle reversed, so these drawing paths get a visual check.

Render builds a series of DemoChart blocks, and each one saves an image under its own name. One block already covers 3D walls and saves as "3d-walls". None of the blocks I can see makes the back wall opaque, turns on a wall gradient, or sets an ortho angle that puts the depth running up to the left. That means those combinations never get drawn or looked at. Adding another self-contained block matches the file's pattern. Changing the existing "3d-walls" block would change an image people may already compare against, so I'd rather not.

In the new block I enable View3D and call SetOrthoAngle(135). I make the back wall non-transparent and give it a visible gradient from white to a pale blue. I set the left wall's transparency to 40 so the partial-alpha path also gets drawn. It has two series of 12 points, and it saves as "3d-planes". The name has to be unique among the other saved outputs, which I still need to confirm. The rendered image should show the gradient on the back wall, the blended left wall, and the mirrored depth direction.